When an insert menu item is chosen in the organiser form, ThisIndex is silently overwritten with the current row's position. If the tracked index has drifted out of step with the selected row, nobody notices. While working in author mode, I want to be told when that happens, so stale-index bugs come to light.

In InsItemClick, when Rows->ThisItem is set, the code finds its position in Rows->ItemList and assigns it straight to ThisIndex, and then saves the record and inserts. That quietly covers up any case where ThisIndex had fallen out of step with the selected item. Other handlers probably rely on ThisIndex being kept current, so a mismatch here likely points to a real bug somewhere else. I want it reported, not hidden.

I'll work out the index into a local first. If AuthorMode is on and the value differs from ThisIndex, I'll raise a ShowMsg, then assign it as before. Users outside author mode see no change in behaviour. The assignment stays, so the insert still uses the correct position either way. AuthorMode is declared in base/AppState.h, so that header has to be included. The check is only a diagnostic, so a test of the insert path just needs to confirm that behaviour is unchanged.